German sentences that start with a question word, or that have one right after a comma, are punctuated as questions even when they are statements. German puts a comma before every subordinate clause, so "Ich weiß nicht, wo er ist" and "Wie du willst" end up with a question mark. "Wenn du Zeit hast, können wir essen gehen" also gets one, and it contains no question word at all. These should end with a full stop. Real questions must still get a question mark, for example "Ich komme gleich, wo bist du" and "Es regnet, kannst du mich abholen".

Today isQuestion takes the last sentence and, if it has a ", ", the clause after the last one. It returns true when either of them starts with a word from rules.questionWords, followed by the end of the text, a space or a comma. For German there is an extra check first, opensWithVerbAndYou. The question-word test knows nothing about the language. That works for English, but German marks every subordinate clause with a comma, so an indirect question ("wo er ist") or a clause opening with a subordinator looks like a fresh question. The if-clause case probably trips because the German question words likely include verb forms such as "können", so "können wir essen gehen" after the comma matches. That needs checking in the rules.

I am keeping the existing loop and adding a German-only filter to the match: only when the language is deutsch does the matched part also have to pass germanPartAsks. I make the loop iterate over afterComma, false then true, so the helper knows which part it is looking at. If the part starts with a w-word, it counts as a question unless the next word is a subject such as a pronoun, article or possessive. A subject right after the w-word means verb-final order, so an indirect question. A lone w-word still counts as a question. If the part starts with something else, it counts unless it is the clause after a comma and the whole sentence opens with a subordinator like "wenn", "weil" or "ob". Then it is a main clause following a subordinate one. A full parser would be overkill. These word lists cover the common patterns, and the earlier opensWithVerbAndYou path is untouched.

Edge cases: the first word is compared as it stands, so capitalised "Wie" or "Wenn" only match the lowercase lists if split or the rules normalise case. That still needs a look. Tests should cover a direct question after a comma, an indirect question after a comma and at the start of a sentence, a subordinate clause followed by its main clause, and a verb-first question after a comma. The existing test is renamed to reflect its broader scope.